CANopen identifier arithmetic is scattered as raw hex literals across the CAN code. Examples are SDO request and response bases, heartbeat 0x700, the 127 node limit and NMT codes. Each place repeats the protocol rules by hand, so they can drift apart. Define them once and use that everywhere.

In CanWorker::transfer the SDO request and response COB-IDs are built inline as 0x600 + node and 0x580 + node. The same facts show up elsewhere in other forms. There is the 0x581–0x67F range in the receive queue's SDO filter, the 0x700 heartbeat base and 127 node limits in CANInterface, and the masking in frmCANopen. Nothing ties these together, so a typo in one spot would silently break SDO matching or filtering. I'm moving them into a shared CanOpen header and calling sdoRequestId and sdoResponseId here. Then the worker and the queue's isSdoId filter derive from the same definitions.

This can't change behaviour. The helpers must give exactly 0x600 + node and 0x580 + node, and isSdoId must keep the old inclusive bounds. A test should pin these for nodes 1 and 127, and for the edges 0x580, 0x581, 0x67F and 0x680 of the filter.